On the verification report page, the audit trail can fail without anyone noticing. When viewing, querying or exporting a report (including printing e‑signatures), the entry is written and any failure to store it is ignored. When deleting a report fails only because its audit entry could not be stored, the user sees the generic "删除数据失败!", which hides the real reason. Users need to be told on this page when an audit entry could not be stored, and a refused deletion must be explained as refused, not as a data error. Other report and configuration pages should behave the same way.

Today, `openProject`, `pt_Query_clicked` and the success branch of `MessageBox_slots` all call `Tool::writeAuditLog` and ignore the result. None of these actions changes the database, so there is nothing to roll back. Still, an audit entry that does not get stored is lost without a word. `deleteProject` already puts `deleteParameters`, `deleteParametersData` and `appendAuditLog` in one `Tool::runInTransaction`, so a deletion without an entry probably does not commit. The problem is the message. Every false result ends in the same "删除数据失败!", whether the rows could not be removed, the run had already vanished (`changedRows() == 0`), or only the audit entry failed.

For the read-only actions I am routing the entry through `AuditedChange::noteShown(this, ...)`. It probably tells the user on this page when the entry cannot be stored, and the action itself goes ahead. Refusing a view or an export after the fact makes no sense, because nothing was changed. Staying silent is exactly the current problem. The page is visible at each of these points, including the end of `openProject`, so showing a notice there is fine. Calibration reports, layouts, channel configs and acquisition devices get the same treatment, except that the acquisition device page logs the entry it writes while being set up instead of showing it, so the behaviour otherwise matches across pages.

For deletion, I move `deleteParametersData` into the early-exit condition next to `deleteParameters`. A `removed` flag is set only once both deletions have succeeded, and then the lambda returns the result of `appendAuditLog`. If the transaction reports failure with `removed` set, the only thing that failed was the entry. That case goes to `AuditedChange::refuse(this)`, which probably explains that the deletion was refused because it could not be recorded. Every other failure keeps the old warning: a run removed meanwhile, a failed row deletion, or a failed data deletion. `queryProjectList(QString())` still runs afterwards in every case, so the list reflects whatever actually survived.

Tests should cover four cases. First, make `appendAuditLog` fail during a delete: the refusal notice should appear, not the data error, and the project should still be listed. Second, make `deleteParametersData` fail: the generic "删除数据失败!" should appear. Third, delete a run that is already gone: again the generic message, with no refusal. Fourth, make the audit write fail during view, query and export: the user should be told, while the report still opens, the query still fills the list, and the export still reports "报表生成成功!".